The remote device list shows a blank Password cell for some devices. A device that has a stored record but no password ever entered shows an empty cell. A device with no record at all shows the "no password" placeholder. Both cases mean the same thing to the user, so both should read the placeholder. The cell should show the stored text only when there really is a password. In the same file, signal emission should use the macro form Q_EMIT, not the bare emit keyword, so the code still builds where Qt keywords are turned off.

At present addRemoteRow fills the Password column from a single check: does the station have a record? If it does, the cell takes stringOf(record->password) as it is, even when that string is empty. Only a missing record falls back to kNoPassword. So a device that was named, and so got a record, but never had a password typed in ends up with an empty Password cell. A device with no record shows the placeholder. The underlying fact is the same, "nobody entered a password", and the list shows it two ways.

The fix is to decide on the text itself, not on whether the record exists. I take the password as a std::string: the record's password when a record exists, otherwise an empty string. Then I pick kNoPassword whenever that string is empty. This merges the two cases into one condition. It also keeps the null check on record to one place. I could instead add an empty check inside the existing ternary's true branch, but that nests two decisions. Working out the string first reads more plainly. I'll leave a short comment saying the placeholder applies with or without a record, because it is not obvious from the code. The empty check is on the raw std::string before conversion, which is fine since stringOf is already what we use for display.

Separately, I'm replacing every bare emit in this model with Q_EMIT. That covers renameRequested, dataChanged in setCell, and the layout signals in sortRows. MainPage's addDeviceRequested and addDeviceAdopted emissions get the same treatment. Behaviour stays the same; it only keeps the sources buildable under QT_NO_KEYWORDS. Other UI files probably still use emit and need a look.

For tests, a model test over hand-made station tables should put one station with a device record that has an empty password and one with no record at all. After fillRemoteList, both Password cells should equal the placeholder. A third station with a real password should show that text. The Main page test on the simulated network can check the same after a scan.